The camera operations (reset, rotate, pan, pixel pan, zoom, fit zoom) all take the whole MoleculeStore, even though each one needs only a small part of it. Because of that, anything that wants to move the camera, such as the offscreen render command, has to assemble a full store and fake a window client size. We want each operation to ask only for what it uses: the view's state, the rendering resources and their lock, and, where atoms are involved, the document and the force-field tables. The locking rules and the behaviour users see should stay the same.

Today every camera function takes a MoleculeStore&. ResetView, Pan, PanByPixels and Zoom lock store.renderLock and change store.camera. RotateModel also takes store.modelLock for the atom loop. FitZoom reads the atoms under modelLock through MoleculeExtent. MoleculeExtent uses a local DrawnRadius that switches on store.modelStyle and looks up store.tables. After a change, RebuildView and HandOver push the view and projection matrices to store.graphics.device when a device exists. The result is that the camera code depends on the whole store: tables, style, atoms, locks, graphics and shell.

The store is being split into Document (atoms and modelLock), ForceFieldTables, ViewState (camera, modelStyle, selection gesture state) and ViewResources (renderLock and graphics). The signatures follow that split. ResetView, Pan, PanByPixels and Zoom take only ViewState and ViewResources. RotateModel also takes the Document. FitZoom needs the Document plus the tables, because the drawn radius depends on the chemical type. I forward-declare these types, and Camera as well, so the header pulls in nothing heavy. For the radius I'd rather call the shared DrawnAtomRadius(tables, atom, style) in AtomEditing than keep a private copy. Picking needs the same radius, and a second copy could drift from it.

I am dropping the device handover. Pushing matrices from the window thread meant every camera entry point had to know about the graphics device. If every frame instead hands the camera's matrices to the device itself, the camera code becomes pure math on Camera. That also lets me expose UpdateProjection (projection and viewWidth from viewport size and zoom) and UpdateCameraMatrices (view plus projection) as lock-free helpers. InitGraphics or a resize path can call them while it owns the camera, or while it already holds renderLock. These helpers replace ApplyZoom, which disappears. Zoom keeps its clamp to kMinZoom..kMaxZoom, and Zoom(0) still only recomputes. The grid is no longer rebuilt inside Zoom; the next frame draws it at the new spacing. The header comments need updating to say this, and to say that FitZoom, like RotateModel, takes modelLock, so neither may be called while holding it.

Edge cases: MoleculeExtent still returns false when atomCount is zero, and the count stays capped at kMaxAtoms. UpdateProjection divides by viewport width and zoom, so a zero-width viewport has to be avoided by whoever sets the size; that deserves a check. Lock order stays renderLock, then modelLock.

Every caller has to change: the render CLI, the input handlers, and probably the resize and open-file paths, which previously called ApplyZoom. Frame drawing must also set the transforms now, and I need to check that. Tests should cover these cases:
- ResetView restores the default eye, target and zoom 2.
- Zoom clamps at both limits.
- PanByPixels keeps the world point under the cursor.
- FitZoom zooms out in whole steps until the molecule fits, and never zooms in.
- FitZoom on an empty document leaves the zoom as it is.